Creating or clearing a file by name still hangs when the name is a named pipe that nobody reads, or a link to one. It waits in the open for the other end and can tie up the service indefinitely. A socket or a device at that name is not refused the way attach refuses it either. Attach already answers at once for anything that is not a regular file. Create and clear should do the same: refuse pipes (also through a link), sockets and devices immediately as a bad file, and leave whatever is there untouched.

Today `recreate` opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and closes it again. It has no O_NONBLOCK, so a write-open of a FIFO without a reader blocks until one appears. A symlink to a FIFO behaves the same, because open follows it. It has no O_NOCTTY either, so a terminal device could become the controlling terminal. Nothing checks what kind of file it got: a device opens and is "recreated", and a socket fails with whatever errno open gives, which is probably ENXIO. By contrast, `openFile`, used by `attachHandle`, already does the careful thing. It opens non-blocking and without a terminal, turns ENXIO into ESPIPE, and fstat's the descriptor. It refuses a directory as EISDIR and any other non-regular file as ESPIPE, and only then clears O_NONBLOCK.

I want `recreate` to go through that same path rather than duplicate it. `openFile` is tied to attach, though. It takes `bits` and calls `openFlags` itself, hardcodes mode 0600, names the call "open", and uses attach's success text. I'll make those parameters: the flags, the mode, the call name for error reports, and the success text. `attachHandle` then passes `openFlags(bits)`, 0600, "open" and its old text, so attach behaves exactly as before. `recreate` passes O_WRONLY | O_CREAT, 0666 and "creat", which keeps its mode and how its failures are named. The function has to move above `recreate` in the file. The ENXIO comment should also mention sockets, since opening one by path gives ENXIO too.

I drop O_TRUNC from the open on purpose. With O_TRUNC the emptying happens inside the open, before anything is known about what was opened. The rule I want is that something is emptied only once it has proved to be a regular file. So after `openFile` succeeds, `recreate` calls ftruncate(fd, 0), then closes the descriptor whatever happened. An ftruncate error takes precedence over a close error, so the first failure is what the caller sees. A stat on the path before opening would be the other obvious route. But the name can change between stat and open, while fstat on the descriptor checks the very thing that was opened, which is why `openFile` already works that way.

Edge cases: a FIFO with a reader present opens fine non-blocking, then fstat refuses it as ESPIPE. A FIFO without a reader fails in the open with ENXIO, which becomes ESPIPE. A link to either resolves to the FIFO, and the link itself is never replaced because nothing unlinks or renames. A directory fails the write-open with EISDIR, and the fstat check would catch it anyway. A missing file is still created by O_CREAT with 0666 under the umask. The descriptor goes back to blocking before ftruncate and close, as attach already does.

I still need to confirm that create and clear (FS_CLEAR) both reach `recreate`. The tests treat them as services that open by name, so probably both do. I also need to confirm that ESPIPE maps to FS_EBADFILE for them as it does for attach.

The tests should build one table of every service that opens by name: every attach kind (read, append, read-append, truncate, each for text and binary), create for text and binary, and clear. They should run each against a FIFO, a symlink to that FIFO, and a bound, listening Unix socket. Every call must return FS_EBADFILE without hanging. Afterwards the FIFO must still be a FIFO, the link still a link (lstat), and the socket still a socket. That needs the socket headers and std::function in the test file.